A surname field sometimes holds several names separated by a slash, such as "иванов / Петрова". A search by surname only matches the start of the whole field, so the name after the slash is never found. A search for a former surname should find the payment too.

The lookup keys built in LookupKeys read each packed entry and push the upper-cased whole surname into allSurnames. The Matches check in the search compares the query against the whole field with BeginsFolded. A query like "петр" therefore never reaches "Петрова" in "иванов / Петрова". Both places must split the field the same way, or the key-based candidate step and the final match will disagree. So I am putting the splitting in one shared helper, ForEachSurnamePart, which calls back once per part. The keys collect every folded part, and the match succeeds if any part begins with the query.

Splitting inside only one of the two places is not an option. Edge cases are the spaces around the slash and fields with no slash at all, which should give the same single key as now. Distinct still removes duplicates. The test fixture gets a slash surname, and a case pins down that "петр" finds a.txt:2. The existing "ИВАН" case must keep matching the first part.